The colour-cell candidate screen always behaves as if the samples were YCbCr, even though whether the detection weighs chroma cells depends on how the samples are read. Today the row screen only avoids a mismatch because its caller checks the intensity kind first. The candidate-screen test calls the function directly and gets YCbCr behaviour for RGB images too. The screen should follow the same rule the detection follows, for every caller, so that its marks agree with what findIsolatedSpot can find. The peer test should also be written once, not twice.

Right now markColourCellCandidates asks weighsChromaCells with a hard-coded true as its first argument, which means "these samples are YCbCr". In markRowCandidates the call sits behind a check that the screen is Isolated and that window.measure() is IntensityKind::ThreeTimesY, so in the engine the hard-coded value happens to match. That knowledge lives in the caller, though, not in the function. The candidate-screen test in IsolatedScreenMarksEveryFoundSpot... calls the function for every case without that check. For an RGB case it therefore screens as if for YCbCr, while the detection it is compared against decides otherwise.

The cleanest fix is to let the function be told how the samples are read and hand that straight to weighsChromaCells(ycbcr, cell, SpotJudging::SinglePhotograph). The alternative is to copy the ThreeTimesY guard into the test. That would leave the same trap for the next caller, and it would keep two places deciding one thing. With the flag, markRowCandidates drops the measure part of its guard. It calls whenever the screen is Isolated and passes window.measure() == IntensityKind::ThreeTimesY. The test passes state.intensityKind == IntensityKind::ThreeTimesY. The header comment needs to say what `ycbcr` means and that RGB samples get nothing, alongside the existing cases of full chroma or cells wider or higher than 2. The early return also still covers first > last.

While I'm in this file, I'll deal with the peer test. It is spelled out twice: in significantRise (only for SinglePhotograph judging) and in findColourCellSpot. Both count values above level plus kPeerShare times the rise. I'll give the ring a holdsPeer(channel, level, rise) method so the cast and the share live in one place. Both sites then read the same, and their behaviour is unchanged, since the expression is identical.

For the test, the existing comparison of marks against found spots should now hold for both intensity kinds. It should pin down that an RGB image gets no colour-cell marks beyond what markCandidates sets. It should also check that a YCbCr image with 2-wide or 2-high cells still gets them, and that the colour planes still hold the rows around y. I'd probably also check whether weighsChromaCells really returns false for RGB under single-photograph judging, as the new comment claims.